The OutputFile tests check more than callers rely on. That contract is:
- a private, owner-only temporary file beside the final name;
- the final name untouched until commit;
- a link planted at the final name replaced, never written through;
- nothing left behind when a file is abandoned or a commit fails.

The tests also pin details beyond this: rewinding to a mark, the exact errno of a failed write into a full device, and a CRLF header in the payload. They are longer and more fragile than they need to be. I want a shorter test file that states just that contract clearly and still catches regressions in it.

The file has four tests today. The first opens an OutputFile over an existing "a.scn". It checks that the temporary path is mode 0600 and starts with the hidden ".a.scn." prefix in the same directory. It writes a "head\r\n" prefix and 200000 'x' bytes, checks the old contents are still there, writes 70000 'z' bytes one at a time, commits, and compares the result. It then counts directory entries and plants a symlink at the final name. The second covers abandonment, a commit blocked by a directory at the final name, and Create failing with ENOENT in a missing directory. The third exercises Mark and RewindTo. The fourth attaches an FdOutputBuffer to /dev/full and expects ENOSPC from Close.

The last two test mechanics rather than the file's contract. The rewind test depends on how much of the data is flushed versus buffered at the mark. The /dev/full test depends on the environment, skips itself when the device is missing, and is the only reason the file includes fcntl.h for ::open. I am dropping both. Before I do, I need to check whether Mark, RewindTo or error() still have callers that deserve coverage somewhere else. I won't assume either way.

In the first test, the "head\r\n" prefix proves nothing that plain bytes don't, so the payload becomes the 200000 'x' bytes, which exceed the buffer, followed by the 70000 single-character 'z' writes. I am moving the "previous scan" check to after all the writing and just before Commit. That is strictly stronger: it proves the old file survives both the bulk write and the many small writes that force flushes. The expected final content follows from that: big plus 70000 'z'. The entry count of 2 after the block stays. It shows the temporary file was renamed, not copied and left behind.

For the symlink case, I am folding the two expectations into one comparison of ReadFile(victim) + ReadFile(final) against "preciousnew". Strictly, a concatenation could hide a different split between the two files. With these fixed strings, the only realistic failures are writing through the link (the victim becomes "new") or a missing or partial final file. The combined string catches both, so I accept the small loss of detail for brevity.

The second test keeps its meaning. The abandoned file leaves 0 entries. The directory at "b.scn" makes the commit fail and leaves exactly 1 entry, the directory itself. Create under "missing/" fails with errno ENOENT. I am moving the comment about the blocking directory onto the line that creates it and reformatting the braces onto separate lines.

The rest is tidying. The `using` declaration for TempDir goes in favour of the qualified scanunix_test::TempDir. The comment above EntriesIn goes, since the name and the assertions say enough. The first test gets a name that reads as a statement of when the private file takes its name. With the /dev/full test gone, the fcntl.h include is unused. I still need to confirm that sys/stat.h is needed for the mode check and that nothing else here uses FdOutputBuffer or UniqueFd directly. The suite then pins down the private mode, the placement of the temporary file, no visible change before commit, link replacement, cleanup on abandonment and failed commit, and the ENOENT from Create.